The shared gadget header describes every kind's private data. It holds a union with the text gadget's colours and the combo box's flags, entry, list and renderer, and it forward-declares the combo box's list type. So the core has to change whenever a kind's layout does, and adding a kind means editing the core. The core also writes into those words itself: applying a colour stores colour + 1 there. I want each kind to own its per-gadget data outright, declared in its own files, while the record keeps its fixed size and the core never touches the data.

Right now GadgetRecord ends in a GadgetKindData union whose members are TextGadgetData (foreground and background as colour + 1) and ComboBoxGadgetData (flags, entry, an owned ComboList pointer, the text cell renderer), plus a raw four-word view. Constructors pass a whole GadgetKindData to gadget_fill, which copies it under the table's lock. The combo box code reaches in with record->kind.combo, and gadget_apply_color writes the remembered colour into the first or second word. The core header therefore knows the combo list type and both kinds' layouts, and one of those layouts is partly maintained by the core.

The data belongs to the kinds, so that is where I'll declare it. The record keeps an aligned block the size of four pointers, GADGET_KIND_WORDS times sizeof(void*). A template accessor, gadget_kind_data, returns it as whatever struct the kind names. Static asserts require the struct to be trivially copyable, to fit, and to need no more alignment than a pointer, and std::launder covers the reinterpret_cast. The combo box's struct becomes ComboBoxData in the combo header, next to ComboList, which is why that header needs cstdint. The combo code gets a small data_of helper and uses it for flags, entry, list, renderer and free_hook.

I considered two other ways. Keeping the union and just adding members still makes the core header list every kind. Putting one void* in the record pointing to a heap struct per kind would add an allocation for every gadget, a free that every kind must remember, and one more pointer to follow under gui_lock. Fixed inline storage keeps the record's size and its no-allocation lifetime, and the asserts catch a kind that outgrows it at compile time.

Some ordering changes follow. gadget_fill no longer copies kind data, so a constructor writes its words into the record before calling fill. That works because the table treats a record as absent until widget is set. The accessor's contract is that the words are zero until the kind writes them, and that only the kind reads them, with gui_lock held. gadget_apply_color stops remembering colours, so the text kind probably has to keep its own colours in its own struct if its get_color depends on them. I still need to check the text kind and any get_color path. I'm also adding gadget_apply_default_font, which gives a gadget the thread's default font through its kind's set_font, and does nothing when the thread has no default. The combo box gets a set_font of its own, because the cell renderer ignores the combo box's font. In the other core file I'm removing set_font_of, and live_gadget, gadget_with and a new with_locked_gadget now read the record's table while the registry is held. Every gadget_fill caller needs updating.

While I'm in this header I'll add a note to GadgetOps saying which slots this program actually calls: free_hook, set_state, get_text, set_text, add_item, add_item_ex, set_font and set_color. The rest only fill out the table. The combo code drops its unused activate, get_state and model_column_of helpers, and the ComboList comment now says that only the table-only item slots read the column fields.

Tests should check these things. A combo box built with and without an entry returns the right text from get_text. Destroying it runs free_hook and clears the list. Setting a font reaches both the item renderer and the entry. A text gadget's colour set and cleared with -1 still shows on its widget and, for a background, on the outer widget. A worker that looks up a gadget while it is being constructed never sees it before gadget_fill finishes. And a kind struct larger than four pointers fails to compile.